The value-log status in the status bar shows the whole CSV path at all times. A long path takes up the bar and crowds out the traffic counters beside it. It should shrink to fit, keeping the counters readable, and the full path should still be available.

Today TStatusText reports a minimumSizeHint equal to its sizeHint, and that hint grows to the widest text seen so far, which FWidth records. The status bar therefore can never make it narrower than the full text. A long log path pins its width and pushes the neighbouring counters aside, which matters on a narrow laptop window. I don't want every status text to shrink, because the counters themselves must stay whole. So I'm adding an opt-in SetElided flag, stored in FElided and defaulting to false. TValueLogger turns it on for its status.

When the flag is set, minimumSizeHint should drop below the text width. paintEvent then draws the text elided in the middle, so both ends of the path stay visible, and the full text goes into the tooltip. When the flag is off, everything keeps its current behaviour. A test should check that an unelided text keeps its full minimum width, and that an elided one has a smaller minimum, paints with "…" and carries the whole path in its tooltip.